When the window is closed during a load or a live session, it closes as soon as the load stops. It does not wait for the archive to commit the frames read so far, so they may never reach the archive. Closing should wait for that commit and then close. Other parts of the window also need to reach the window's archive.

Form1 has accessors for its command objects (LiveDecoding, LimitsOfWindow, History) but none for the archive that stores loads and live sessions. The tests now expect the window to hide only after the archive has committed, so closeEvent can no longer finish the close as soon as the load has stopped. My plan is a m_closeAfterArchive flag. When a close arrives while a commit is still pending, closeEvent ignores the event and sets the flag. When the archive reports that it has committed, the window closes again. A flag is simpler than blocking in closeEvent, and blocking would stall the event loop that the archive's commit probably depends on. I am also adding an Archive() accessor, next to the others, so other code can reach the archive.

Edge cases need a look. A close before the first file arrives has nothing to commit but should still end up closed. A second close while waiting must not run the close twice. Where m_archive is declared matters for the order of destruction relative to the loads that feed it. The tests ClosingDuringALoad and ClosingDuringASatnogsFile should pin this down. They wait until the window hides, and the second also checks that the 50 records read before the close are in the table.